The drag benchmark in the transforms suite does not show what it should. It compares one drag move of a 1024×1024 selection over a 4096×4096 picture with a memcpy of the whole picture and a generous BitBlt ratio. So it still passes if a move quietly scales with picture size, and it cannot show where a move's time goes. I want it to show that a drag move costs about the same over a small picture as over a large one, and that the masked copy of the block accounts for most of it. I also want the shrink timings to be steadier.

Right now the drag benchmark loads a 4096² noise picture, makes a Marquee selection, and times Picture1_MouseMove over 40 runs. The cursor offsets step by 37 and 53 pixels, so a move can land well over a thousand pixels from its start. The move time is then reported against two things. One is a BitBlt of a 1024² block taken from the document's own picture, with an allowed ratio of 12. The other is memcpyImageMs, a copy of the whole picture, with a ratio of 1.0. The memcpy check only proves a move is cheaper than copying every pixel once. A move that still touched far more than the block, for example restoring or scanning the whole preview, could pass it.

What I actually want to pin down is that a move costs what its block costs. The cleanest check is to run the same move over two picture sizes and require the 4096² time to stay within 1.2 times the 1200² time. To do that I am pulling the document setup and the timed loop into a helper that takes the picture side and returns the best time. The registered benchmark then calls it twice. I prefer this to another absolute ratio, which would depend on the machine. Comparing the code with itself cancels that out.

The larger cursor offsets would break the 1200² case, because jumps of up to about 1400 pixels push the block far past a picture that small. I am shrinking the steps to multiples of 7 and 11 that cycle over 9 and 5 positions, so every move stays near 600,600 and inside both pictures. With cheaper, steadier moves, 20 runs should be enough. MouseUp still ends the drag before the helper returns, so each document is left in a clean state.

To see where the time goes, I am also timing the masked copy on its own. It copies a 1024² block with the transparent colour 0x00FF00FF and reuses a scratch buffer across runs, which probably matches what the move does. A move should stay within 1.2 times that cost. The old BitBlt ratio of 12 carries over, but now it sits between the masked copy and a BitBlt of the same block. The source for both is a separate 1026² surface rather than the document's picture, so neither timing depends on the document's state. It is worth checking that the masked blit routine and its scratch type have the signatures I am calling.

In the shrink benchmark, the version with progress reporting was timed first, which gave it the colder caches. I am timing the bare ScaleNearest first and then the one with the report callback, each best of 9, so the 1.5 comparison is fairer. For the Qt reference I am calling scaled with only the size. Its defaults, IgnoreAspectRatio and FastTransformation, match what was spelled out, so the behaviour does not change.

The tile size in the transform code is moving from 128×32 to 64×64, and these benchmarks are what should show whether that helps. Once the changes are in, I should check that the 1.2 ratios are not flaky on a loaded machine. The small picture's move shares a fixed overhead with the large one, so a 1.2 margin is tight but should be fair if the move really is bound by the block.